Today every connection to the serve command occupies a worker thread from the moment it arrives. A client that sends its headers or body slowly, or keeps an idle connection open, holds a worker the whole time. A handful of such clients can leave no workers for real database requests. I want waiting on the network to stop costing workers: requests should reach a worker only once they have been read in full. I also want idle connections closed, the number of open connections capped, and a bounded drain of in-flight requests at shutdown. The request-handling logic should be testable without a live HTTP server.

Right now `Service` is tied directly to cpp-httplib. `Install` registers the routes on an `httplib::Server`. `CheckRequest` is a pre-routing hook that returns a `HandlerResponse`. `Transact` pulls the body through an `httplib::ContentReader`. `Health` and `ShowMetrics` take an httplib response object, and `Log` takes httplib request and response objects. The server's task queue is a `WorkerPool`, and the service learns about that pool through `set_pool`, an atomic pointer that `ShowMetrics` reads to fill the worker gauges. The settings carry a `body_timeout`. That timeout only bounds how long a read may take; the read itself still happens on whichever pool thread the library handed the connection to. That is the root of the problem: the library drives a connection's whole life on a task-queue thread, so a slow client means a blocked worker.

No timeout tuning fixes this while httplib owns the connection, so I am moving the I/O into an engine of its own. It runs on a single thread with timers, reads the head and body under deadlines, and passes only complete requests to the pool. For that to work, `Service` has to stop knowing about HTTP. It becomes a set of functions over a plain request head and a reply value:

- `Check` looks at the headers alone (bearer token, stop state) before any body bytes are read.
- `NeedsWorker` decides whether a worker is needed. `/metrics` is answered straight away on the engine thread.
- `Serve` does the work on a worker and records what it found in a note used for the log line and the counters.
- `ShowMetrics` takes its `Gauges` from the caller. That removes `pool_` and `set_pool`: whoever owns the pool reports its numbers.

Several edge cases shape this interface. A paged QUERY streams its rows through a `ReplyStream` as they arrive, so `Serve` and `Transact` return an optional reply, and an empty result means the answer was already sent. A HEAD request gets a reply with `head_only` set, so `Health` and `ShowMetrics` need the request head. Some requests cannot be read at all, so `Log` takes a pointer to the head, which may be null. Refusals produced before any service code runs become static helpers: busy, stopping, and a 413 from `TooLarge` that names the limit. `max_request_bytes` becomes `uint64_t` to match the engine's own limit. `body_timeout` leaves the service settings because read deadlines now belong to the engine.

The serve entry point has to change as well. It must build the engine settings: host, port, TLS files, read, idle and drain timeouts, connection cap and byte limit. It also has to rewire the stop signal so it stops the engine once the engine exists. The TLS setup that `MakeServer` did with httplib moves behind the engine constructor, which reports certificate and address problems as a `Failure`. I still need to confirm that the check requiring `--tls-cert` and `--tls-key` together survives that move. The only sources that should include the HTTP library are the engine's own.

Tests should pin down the following:

- `Check` refuses a missing or wrong bearer token from the headers alone.
- `Check` refuses every new request once `BeginStop` has been called.
- `Health` returns 200 with "ok" when the connection works and 503 with the failure text when it does not, and marks HEAD replies as head-only.
- `ShowMetrics` uses the Prometheus content type and reflects the gauges it is given.
- `TooLarge` names its limit.
- At the engine level, a client that trickles its body leaves every worker free, and is dropped once the read deadline passes.